Median builds of the ray hierarchy are slow on large scenes. They sort every node's run with SelectionSortByKey. Each call sets up fresh work lists for the key order, the position maps, the equal-key runs and the output ids and keys, and then frees them all. Across a whole build that means a great deal of allocation for work that is otherwise small. I want repeated calls on one thread to stop paying that cost. The sorted order must stay exactly as it is now, and calls from several threads at once must keep working.

Today SelectionSortByKey builds a new byKey, at, where and run vector on every call once it is past the early return. It orders positions by key, walks the runs of equal keys, then fills new outIds and outKeys vectors and copies them back into ids and keys. The median build calls this once per node, on ever smaller stretches, so most of the cost probably sits in the allocator rather than in the sort.

I will keep these lists alive per thread and resize them on each call. The type-independent lists, four index vectors and the double keys, fit in one plain struct, of which the function holds a single thread_local instance. The output ids cannot join that struct, because their type is the template parameter E. They get their own thread_local vector inside the function, which gives one per instantiation. I prefer thread_local to a caller-supplied buffer: the signature stays as it is, and callers that run in parallel still get their own lists. The function does not call itself, so one set per thread is enough. Since each vector is resized to n, the final copies can stop at begin() + n, which states the bound plainly. One thing still needs a look: run used to start empty on every call. I must check that the code walking each equal-key run clears it before use, or else clear it at the start. The cost of this approach is that each thread holds on to memory sized for the largest n it has sorted.

A test should sort a large array and then a smaller one on the same thread, and check that the second result does not depend on the first. It should cover runs of equal keys, and ids whose element type differs between calls. It should also sort from several threads at once and compare each result with SelectionSortPlain.